The codebase's C++ sources don't share one layout. Short bodies are packed onto single lines, long statements run past the usual width, and include blocks and trailing comments are spaced by hand. Reformat everything to one consistent style so diffs stay readable and reviews focus on behaviour, not whitespace.

In this file, the escape switch in unescape puts each case and its push_back and break on one line. The texts_ assignment in TextTable::parse runs past the line width. Elsewhere I see the same pattern: one-line function bodies, single-statement loops that share a line with their body, hand-aligned trailing comments, and blank lines between Qt and standard includes. I want the layout to come from a formatter config, not from each author's habits. Then nobody has to argue about it, and the whole tree can be rechecked mechanically.

So I apply the style tree-wide in one pass and leave behaviour alone. Cases each get their own lines. Long calls wrap after the assignment. Headers reorder so a source file's own header comes first. That reordering is the one place where meaning could shift, so I need to check that every header still compiles standalone. There is no new test to write. The existing tests passing unchanged is the check, along with a formatter dry-run that reports nothing left to change.